When a watched root's folder is moved away and its user watches the same path again, in a new folder made there, the watcher should treat the root as standing for the new folder. This holds whether the root is watched directly or registered through a tree walk. The next look at the roots should then report nothing more, with no second removal and no rescan. Events inside the new folder should arrive normally. Today this case is not handled reliably.

A root can lose its folder to a rename, and the source reports it removed. If the user calls watch again (or begin_tree and finish_tree) on the same path before the roots are looked at again, the root's record probably still describes the old folder, whose inode now lives under the new name. So the later pass over the roots can see a mismatch and report the root removed a second time, or ask for a rescan. It might also keep listening on the old folder and miss writes in the new one. What I want is for the fresh watch to rebind the root to whatever folder now sits at the path, so that the roots pass finds it in agreement.

Both entry points need the same behaviour. I still need to check whether watch and finish_tree share the code that records a root's identity, or whether each needs updating. The old folders must stay on disk in the test. If they were deleted, a new directory could reuse the inode number and hide the bug.

The test loops over both ways of watching, each with its own old-folder name. For each case it creates r, watches it, and renames r away. It waits for the RDir event, then recreates r, watches it again, and forces roots_looked_at_again. It asserts exactly one RDir(r) and no need_rescan for r. It writes a file and expects the CFile event, checks that errors_ stays empty, and finally unwatches and removes r so the next case starts clean.